The form's Load and option handlers still set properties with bare numbers. They pass scale mode 3, fill style 4, and a hatch colour under a private name, and the typed-opcode option is tested against a literal 13 in two places. The property setters now take typed values (a scale-mode enumeration and a GDI fill style), so raw integers no longer fit. The form should state pixels, the forward-diagonal hatch and magenta by name, and refer to the typed option by one name, so the code reads the way the original program did.

Form3::Load currently sets Picture2's scale mode through kPixels (3) and its fill style through kHatchStyle (4). The PictureBox setters change to take runtime::ScaleMode and gdi::FillStyle instead of int, and setFillStyle drops its own range check and error. After that, these integer constants no longer compile in the calls, and nothing in them carries meaning anyway. I will pass runtime::ScaleMode::Pixels and gdi::FillStyle::ForwardDiagonal directly. I will also keep a short comment noting that this is fill style 4, with lines running top-left to bottom-right, so a reader who knows the numeric property can still map it.

The colour stays an int32 because setFillColor still takes one. I will rename kHatchColor to vbMagenta so it matches the existing vb* raster-op names in this namespace. Form2 moves the same way, from srcCopy to vbSrcCopy. The value 0xFF00FF is unchanged, and so is the behaviour.

kTypedOption already exists with value 13, but Option1_Click and Text1_Change still use the literal 13. I will switch both to the constant and add a comment saying that it is the option without a caption, whose code comes from Text1's text. Then the index that guards the early return and the index that gets focus cannot drift apart.

Nothing observable should change. Picture2 should still end up in pixels with AutoRedraw, a magenta forward-diagonal brush, and the same OpCodes strings, and index 13 should still route to the text box. A test should compare Picture2->ScaleMode() against runtime::ScaleMode::Pixels and check the fill style against the enum value, the way the Form2 tests now compare against the enum. It should also confirm that clicking option 13 still takes CurrentOpCode from Text1.